The sources drift in layout from file to file. Some lines run well past the width the rest of the code keeps to. Long conditions put the operator at the start of the next line in one place and at the end of the line in another. Trivial one-statement functions are spread over four lines while others sit on one. Includes are out of order, and a trailing comment has two spaces before it. I want one consistent, machine-applied layout across the sources and tests, with no change in behaviour, so that later changes show only real edits and nobody has to hand-tidy or argue about style in review.

Right now each file carries whatever layout its author typed. The game tests hold a table of prize-check cases, and several rows run far past the width the rest of the code keeps to. Continuation lines there are aligned by hand under the opening brace. The compound check on found.rows puts its && at the head of the next line, and the << r streamed into the failure message trails on the same line. The damaged-text loop in the SavedGame test aligns its long initializer list under the opening quote. Elsewhere, Game::saved, Caller::saveGame, the toggle functions, setOwnerName, repeatLastNumber and speakSmorfiaLine each wrap a single statement in a full brace block. The Withdrawn and Refused cases of the bag switch span several lines each. Includes in the evening source and the window test are not alphabetical.

None of this is a bug. The cost is in review: every hand edit reflows a little differently, and diffs fill up with whitespace. The fix I want is mechanical. I will apply one formatter configuration to all the sources and tests, and not touch any logic.

The rules I'm settling on follow the shape most of the code already has. There is a fixed column limit, probably around 120, judging by where the long lines need to break. Binary operators stay at the end of the line, so the && in the prize-row check and in reloadSavedGame's leftOut_ assignment move up. Wrapped argument lists take a plain four-space indent rather than alignment to an open bracket. That keeps wrapped argument lists, such as claimedPrize's parameters and QTest::mouseClick, from drifting to the right. Short functions and short case labels collapse onto one line. Includes are sorted within their block, so cartelle/code.h moves to the front of the window test's list and input/keyboard_poll.h moves after the gui headers. A streamed gtest message that no longer fits goes on its own line after the assertion. A trailing comment gets a single space before it.

I could hand-fix only the worst lines, but that leaves the next edit free to reintroduce the mix. Running the formatter over everything at once gives one noisy change and quiet ones afterwards. I'm also not turning on any rule that reorders or rewrites tokens beyond include sorting, so the compiled result stays the same.

Some spots need a check after formatting. Include sorting is only safe if no header depends on another being included first. The moves here are among project headers that should each stand alone, but a build will confirm it. String literals must not be split, and the formatter leaves them whole; the long SavedGame damage strings simply move to new lines. The lambda in onPrizesChecked gets its body re-indented relative to the statement, which is only cosmetic. Data rows in the case table wrap mid-brace, and their values and order must not change, because the tests index them by position.

Since behaviour is unchanged, no new test is called for. The existing suite is what pins this down. The prize-ladder cases, the SavedGame parse and mend cases, and the window and accessibility tests should all build and pass exactly as before. If the project has a format-check step, it should run clean afterwards, so that future changes keep to the same layout.